The test helpers can run a test part either in the test's own process or as another user, but not as root that has lost CAP_FOWNER, the capability to act on other users' files. Root in some containers runs this way. There, in a sticky folder, it may replace or remove only its own files and files in folders it owns. Code that writes into shared sticky folders behaves differently in that setting, and our tests cannot cover it. We want a way to run a test part as root without that capability. We also want one way to pick who runs a part, so a test can run the same check under each setting.

Today run_as_other_user forks a child. The child calls setgroups, setgid and setuid to become kOtherUser and exits 2 if any of them fails. Otherwise it exits 0 or 1 according to what the part returned. The parent waits, retrying on EINTR. It treats an abnormal end or a status above 1 as "nothing", and otherwise reports whether the part succeeded. The fork-and-wait logic is sound but is bound to one way of changing identity.

I want a second identity: still root, but without CAP_FOWNER. Rather than copy the fork/wait code, I pull it into a helper in an anonymous namespace, run_in_child. It takes a "become" callable that returns false when the switch cannot be made, and keeps the exit-2 convention for that case. run_as_other_user then becomes a thin wrapper with the same setgroups/setgid/setuid sequence.

To drop the capability I call capget and capset directly through syscall with the version 3 header and _LINUX_CAPABILITY_U32S_3 data words. That avoids adding a libcap dependency. The child first checks that geteuid is 0, because without root the exercise means nothing. I then clear the CAP_FOWNER bit in the right word, index CAP_FOWNER / 32 with bit CAP_FOWNER % 32, from effective, permitted and inheritable. Clearing permitted means the child cannot simply raise it again. If capget or capset fails, become returns false, the child exits 2 and the caller sees nothing. A test can then skip rather than report a false pass. The drop happens only in the forked child, so the test process keeps its capabilities.

I also add a Runner enum and run_as. For kTestProcess, run_as calls the part in-process with no fork. For the other two values it dispatches to the matching helper, with a fallback return of nothing after the switch. The header needs the new declarations and comments. A test should pin down that, under kRootWithoutFowner in a sticky folder, root can replace or remove its own files but not another user's, and that the existing other-user tests still behave the same.